Every image draw on the canvas currently compares the image's whole pixel array with a private copy kept in its draw cache, so edits are picked up automatically. This costs a full memcmp per draw and holds a second copy of every drawn image's pixels. Draws should reuse the cached premultiplied data without inspecting pixels again. A copied image must still be editable before it is first drawn.

Today TImage carries a mutable shared_ptr drawCache. cacheOf checks width, height and a memcmp of the pixels against the cache's source vector, and rebuilds when they differ. Copies share the pointer until one of them is edited. That makes editing after a draw safe, but every draw pays for a scan of the whole image, and every drawn image keeps its pixels twice. I want to make the rule that an image does not change once drawn. Then the source copy and the memcmp can both go. I still keep the width and height comparison, because it is free and the resampled sprites are indexed by size, so a memo of the wrong size must never be used. The premultiply loop then reads image.pixels directly.

The catch is copies. A defaulted copy would carry the shared cache along, so a copy edited after its original was drawn would draw the original's pixels. So I wrap the pointer in a small memo type whose copy constructor and copy assignment start empty. Assignment also resets the pointer, so an assigned-over image forgets its old memo. To enforce the rule for shared images, TImagePtr becomes shared_ptr<const TImage>. Loaders that still need to mutate, such as loadCentredImage setting the handle, hold a shared_ptr<TImage> first. The header comments need to say this. The canvas test should change too: a copy made after a draw, then edited, draws its own new colour, while the original keeps its old one, including when redrawn at scale 2.